Test suites each carry their own throw-away temporary folder class under different names and with slightly different behaviour: agent tests, task-runner tests and privileged tests. This duplication is wanted gone in favour of one shared helper that all tests use. The user-home lookup also belongs with platform code, not agents.

This file is the test entry point for the agent hook tests. It creates a sandbox with vesperon::testing::TemporaryFolder, which today lives in the agent test helpers header. There it is built with mkdtemp and removed with remove_all. The task-runner tests define their own TempFolder that canonicalises its path, and the privileged tests have yet another TemporaryFolder. Once there is a single vesperon::testing::TempFolder in a shared header and the agent helper no longer defines its own class, this file has to switch to the shared name. The sandbox path still feeds gSandbox, the home folder and VESPERON_SANDBOX, so whatever path the shared class hands back must be usable there unchanged.

The include of agents/UserHome.hpp here appears unused and can go, since the header is moving to platform. I still need to check that nothing else in this file relied on it indirectly. The existing tests should keep passing as they are: the sandbox gets created, the home folder is made inside it, and everything is cleaned up on exit.